ScopedEnvironment cannot take a std::optional<juce::String> today. It accepts plain texts and std::nullopt to remove a variable, but not an optional value. Callers that already hold one have to branch before constructing the guard. It should accept an optional directly: set the variable when the optional holds a value, and remove it when it is empty.

Right now ScopedEnvironment has a constructor taking a const char* (nullptr removes), one taking a juce::String, judging by the test, and one taking std::nullopt_t that just calls replace (nullptr). A std::optional<juce::String> cannot reach any of these, so callers must unwrap it themselves. Rather than add a fourth overload beside the nullopt_t one, I replace the nullopt_t constructor with one taking const std::optional<juce::String>&. The new constructor calls replace with a pointer to the contained string, or nullptr when the optional is empty. Passing std::nullopt should still work, because it converts to an empty optional. I should still confirm that this conversion leaves no ambiguity with the const char* or juce::String overloads.

The header comment needs updating to say the variable is set or removed. In the test, I rename the case to reflect optional texts. I also add a check that a held optional sets the variable, and confirm that the nullopt removal and the restore on scope exit still hold.